The DWG conversion test checks that quads become two triangles and that the layer carries through, but it never checks that the polyface colour, the chosen units or the precision actually land in the written file. Regressions in those three outputs would go unnoticed, so the test should verify them.

The test already converts a quad mesh and reads the result back through the libdxfrw reader path. That path confirms one part with two faces and the "Scan" layer, but it says nothing about colour or header variables. A wrong colour index, or the units and precision arguments being dropped, would all still pass. I want an independent read of the output file, so I use veloxa::dwgcheck::read_header on the same path. It probably exposes polyface colours and header variables as JSON, which lets me assert on the written values directly instead of trusting the writer.

First I assert that h.ran is true and stream h.error, so a checker failure shows its reason rather than a confusing null lookup. Then I pin down three things: polyfaceColors["1"] is 1, INSUNITS is 4 to match the units argument the test passes, and LUPREC is 3 to match the precision argument. Short comments beside those two assertions tie each number back to its argument.